The install journal walks up through a path's parent folders in two places: when deciding whether a file may already exist, and when recording which folders are missing before a write. Each place has its own copy of the step-up-and-stop-at-the-root logic. They have to agree on where the walk ends, and keeping two copies in step is fragile. The walk should be defined once and shared, with no change in what either caller does.

Both `TInstallJournal::MayExist` and `NoteMissingFolders` start from `TrimTrailingBackslashes(ExtractFileDir(path))`. They loop while the folder is non-empty, compute the parent the same way, and break when the parent equals the folder, which means a root has been reached. `NoteMissingFolders` also stops at the first folder that `Files.DirectoryExists` reports. I want one small helper in the anonymous namespace. It returns the trimmed folder above a path, or an empty string when trimming gives back the input unchanged. Each caller then becomes a plain for loop that starts at the helper's result for `path`, steps with the helper, and ends on empty. The root check lives in the helper, so neither loop needs its own `break`. `NoteMissingFolders` keeps its `DirectoryExists` condition in the loop test.

For every step after the first, the result matches the old code exactly: "parent equals folder" now yields empty and ends the loop. The first step differs slightly. The old code never compared the starting folder with `path` itself, but the helper does. So a path whose trimmed directory is the path itself, probably only a bare root, now visits nothing. I think that case never reaches these functions, but it is worth a look. Tests should cover a nested path, where `MayExist` returns false once a recorded folder is an ancestor. They should also cover a root-level file, where the walk stops cleanly at the root and does not loop forever.